The test for the scripted TCP server's framing only builds on POSIX systems. It includes the POSIX socket headers and calls POSIX-only pieces directly: SOCK_CLOEXEC, a timeval passed to SO_RCVTIMEO, MSG_NOSIGNAL and close(). The scripted server and the socket tests are being made to build and run on Windows, so this test needs to compile and pass there too. It should go through the same portable socket helpers as the rest of the testing support, and it should keep checking exactly what it checks today on Linux.

The test's Connect helper opens a blocking socket with SOCK_STREAM | SOCK_CLOEXEC. It sets a 5-second receive time-out by passing a timeval to setsockopt, connects to 127.0.0.1 and sends with MSG_NOSIGNAL. The tests then close each descriptor with close(). The test also pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h directly. On Winsock none of this fits. There is no SOCK_CLOEXEC or MSG_NOSIGNAL, close() does not release a socket, and SO_RCVTIMEO takes a DWORD of milliseconds instead of a timeval. So the file does not build on Windows, and it would leak sockets even if it did.

The scripted server itself is moving onto a shared testing header, base/testing/test_sockets.h. That header supplies kCloseOnExec, kNoSigPipe, SetReceiveTimeout, CloseSocket and the platform's socket includes. The cleanest fix is for this test to include that header and drop the POSIX headers. I considered wrapping each call here in an #ifdef _WIN32, but that would copy the platform switch into one more place. The header already exists, so I use it. I still need to check that it brings in everything the test uses: the sockaddr_in and htonl/htons declarations, INADDR_LOOPBACK, connect, send and recv, and a ssize_t that works on Windows. That last one matters because the send result in Connect is still compared against static_cast<ssize_t>.

For edge cases, the time-out is now given in milliseconds, so 5000 has to mean the same 5 s that the timeval gave. Both send calls need the new flag, including the second send in the STREAM test. Every close has to become CloseSocket: the FramesPipelined test closes once and the StreamStops test closes twice. kCloseOnExec and kNoSigPipe probably evaluate to 0 on Windows, which is fine, because Winsock raises no SIGPIPE and the test spawns no processes.

Nothing the tests assert should change. The pipelined test should still read "POST0;GET1;END2;" and record three requests. The streaming test should still see "STREAM0;abcdabcdab" cut at its limit, then "END1;". The oversized Content-Length should still make the server close with an empty read. The counts should stay at two requests and two connections. On Linux all of this should pass exactly as before. On Windows the same expectations should hold once the server uses the portable poll and accept helpers.